Extracting a zip member whose name contains characters the system's ANSI code page can't represent produces a file under a mangled name, because the name is always reduced to ANSI. The name should be resolvable in full UTF-8, so files land on disk under their true names. The ANSI form must still be available where it's needed today.

Today MemberNameAnsi works out the member's real name from several sources. If the UTF-8 flag is set and the stored name is valid UTF-8, it uses that. If the flag is clear, it tries a valid Unicode path extra field. Failing that, it uses a stored name that is valid UTF-8 from a Unix or OSX host. The last fallback treats the stored name as OEM. Every branch ends in a conversion to ANSI. That loses any character outside the ANSI page, so the name can't be used to create the file faithfully.

I'll move that selection into MemberNameUtf8. It keeps the same branches, returns the UTF-8 text unchanged, and turns the OEM fallback into UTF-8 with os::OemToUtf8. MemberNameAnsi then becomes Utf8ToAnsi over that result. I'm not adding a second parallel chain of conditions, so both forms always agree on which source wins. Callers that create files should probably move to the UTF-8 form, and those need a look. Tests should pin down three cases. A UTF-8-flagged name with non-ANSI characters must come back byte-identical. An OEM name must convert properly. The ANSI result for plain ASCII names must stay the same.